Every estimate row currently takes a block from the shared labour-rate pool when it is constructed. It also carries four element unit prices and a carried-through value inline. In most rows all of these are 0, so large estimates waste memory and can use up the pool on rows that never need it. Rows with no labour-rate amount should hold no block, and should take one only when a non-zero amount is read or edited in. The element unit prices and the carried value should likewise use storage only while one is non-zero. File round-trips, copies and editing must behave exactly as before.

Today the row constructor calls BugakariArray::Global().Take(*this), so every row asks for a block, even a default or scratch one. The assignment operator also tries to take a block when the row has none, then copies or zero-fills it. ParseLine writes labour amounts only when labourAmounts is non-null. KojiEstimRowFields stores auxValue and elementUnitPrice[4] directly, which is five fixed values per row that are almost always 0. Every caller, including the tests, indexes labourAmounts and elementUnitPrice directly and assumes the storage is there.

My plan is to make the block lazy. The constructor only fixes the column count before clearing the row. Reads go through LabourAmount(column), which returns 0 when there is no block or the column is out of range. Writers that need a pointer, such as the editor's labour cell, call LabourAmountsToWrite(), which takes a block on demand. Parsing and assignment both go through one SetLabourAmounts(amounts, count). It clamps count to the column count. With no block and all-zero input it does nothing. Otherwise it takes a block if it has none, copies the amounts and zero-fills the rest. ParseLine therefore reads the amounts into a local array bounded by kMaxLabourColumns before deciding, because writing straight into the row would force a block. I considered giving the block back when the amounts drop to 0, but chose not to. Keeping it avoids churn in the pool when a user types a value and then clears it, and the test should state that choice explicitly.

For the element unit prices and the carried value, I move the fields into a small sideValues member, a RowSideValues type, that holds storage only while one of them is non-zero. Access goes through ElementUnitPrice, SetElementUnitPrice, AuxValue and SetAuxValue. ClearUnitPrices clears only the element prices, so a non-zero carried value must still keep the storage held. Clear has to drop the storage entirely. WriteLine writes AuxValue() and the element prices through these accessors, so the line it produces keeps the same content.

The edge cases are mostly about copies. Copying a row without a block into a row without one must stay block-free. Copying it into a row that already has a block must zero that block. Copying a row with amounts must give the copy its own block, never a shared pointer. Self-assignment must keep the amounts and the slot. Side storage must also be deep-copied, and changing the original afterwards must not affect the copy. Any remaining code that reads labourAmounts[...] directly now risks a null dereference, so I need to search for those reads and switch them to LabourAmount. The editor tests that poke elementUnitPrice also move to the accessors.

Because the existing tests write into the old fields, they need updating. The round-trip test should set the carried value through SetAuxValue, set the prices through SetElementUnitPrice, and write labour amounts through LabourAmountsToWrite.

The new tests should show that a fresh row, and a row parsed from an all-zero line, has a null labourAmounts and formats back to the same zero line. LabourAmount at -1 and at LabourColumns() should return 0. A line with a non-zero last column (12.5 is a good value) should take a block and format back identically, and a copy of that row should get its own block. Re-parsing zeros should keep the block but format as zeros. On the side-value side, the tests should show that the storage stays unheld for zero writes, becomes held for non-zero ones, is released only when everything is 0 again, survives copies, ClearUnitPrices and a format-then-parse round trip, and is dropped by Clear. An editor test should show that typing a labour amount into a row without a block gives it one.